The monitoring cycle, the monitor controls and the capture frame each take the whole generated main-window form. As a result, none of them can be built or tested without a full main window, and each pulls in the generated UI header even though it only touches a few widgets. I want each of these pieces to depend only on the widgets it actually uses: the address, wait and offset fields, the browser view, the preview label, the frame panel and the buttons. Behaviour must stay exactly the same.

Today `MonitoringCycle` keeps a `Ui_TForm1&` and reaches through it for five widgets. `pageOpenWaitMs` reads `edt2`. `runCycle` uses `WebBrowser1` and scrolls it by the values in `Edit1` and `Edit2`. It also puts the loaded picture into `Image1`. `handOnCapture` reads the browser again. That is all it needs from the form, yet the type ties the class to the generated `ui_TForm1.h`. Because of that, a test cannot build a cycle from a few loose widgets. `MonitorControls` and `CaptureFrame` have the same dependency.

I'll pass a `MonitorWidgets` bundle of plain widget pointers instead and keep the member as `MonitorWidgets m_widgets`, held by value rather than by reference. `TForm1` builds the controls and the frame from `monitorWidgets()`, which is probably a temporary. A `const MonitorWidgets&` member would dangle as soon as the constructor returns. Copying a handful of pointers costs nothing and removes that risk. Each use changes from `m_ui.X` to `m_widgets.X` with the same field names, so the cycle's logic is untouched. The queued connection, the clamp of the page-open wait to the qint32 range, the scroll-back by `DocScrollWidth`/`DocScrollHeight`, and the restore of `ScrolledElements` all stay as they are.

I could instead pass each widget as its own constructor argument. That would bloat the signatures, though, and one shared bundle lets the three classes and the form agree on names. I'll also make the cycle include what it now uses directly, `monitor/BrowserView.h`, `<QLabel>` and `<QLineEdit>`, since `ui_TForm1.h` no longer brings them in. The header swaps `ui_TForm1.h` for `monitor/MonitorWidgets.h`. `MonitorControls` and `CaptureFrame` get the same treatment in their own files. The place where `TForm1` constructs the `MonitoringCycle` still needs a look, so that it too passes `monitorWidgets()`.

The bundle's pointers are copied once, at construction. So the widgets must outlive the cycle and must never be replaced in the form afterwards. That already holds for widgets set up once in the form, but it is now an explicit assumption. Nothing checks for null, so every field the cycle touches (`edt2`, `Edit1`, `Edit2`, `WebBrowser1`, `Image1`) has to be filled. A caller that leaves one null gets a crash at the first tick rather than a clear error.

A test should build a `MonitoringCycle` from a `MonitorWidgets` made of standalone widgets, with no `TForm1` involved. It should check three things. First, `pageOpenWaitMs` follows the text in `edt2`, including the clamp at zero and at the qint32 maximum. Second, a cycle scrolls the browser by `Edit2` across and `Edit1` down. Third, the preview lands in the given `Image1`. Similar construction tests for `MonitorControls` and `CaptureFrame` would confirm that the button, browser and panel hookups still work when they receive a bundle that outlives no form.